Tests run against the real home folder of whoever runs them. Anything a test saves under the home folder ends up in the user's own home. Every test suite should run with a throwaway home folder of its own, so the user's files are never touched.

The shared test main already forces the offscreen platform when QT_QPA_PLATFORM is empty. After that it starts gtest, builds the QApplication and calls InitializeSharedState. HOME is never touched, so paths built from the home folder point at the real user's home. That probably includes the settings or ini file written by the platform code. I want HOME set before InitializeSharedState and before QApplication reads anything.

A QTemporaryDir in main is the simplest fix. It lives for the whole run and cleans itself up. Setting HOME in every suite's fixtures would be easy to forget. If the temporary folder cannot be made, main prints the error to stderr and exits with 1. Carrying on would quietly fall back to the real home. I encode the path with QFile::encodeName.

Suites that need a data folder, such as the save tests, still create their own. One check for the tests: nothing should appear in the real home after a run.